When the demo starts Plivenna from a test profile, the crash-on-first-load fixture plug-in in the build folder makes the tests' own copies of it load immediately. That disturbs them. The fixture should only record its presence inside the profile that launched it, so the test must confirm Plivenna runs with a marker pointing into that profile's home.

The test AQuitSignalToTheDemoEndsEverythingThatItStarted launches the demo, waits for the Plivenna window, and waits for the standin log to show the config request. It never checks which environment the spawned Plivenna received. The plug-in that crashes on first load decides where to note itself from ZARVO_FIXTURE_MARKER. If that variable is not scoped to the profile, the copy sitting beside it in the build folder leaks into other tests' copies and makes them load at once. The launcher side probably has to set the marker to a path under the profile home, and that still needs checking in the other files.

To pin this down, I find the Plivenna process among profile.findProcessesOfThisHome(). The entry is the one ending in " Plivenna", and I take its pid as the text before the first space. I read /proc/<pid>/environ through an ifstream into a string, because the file is NUL-separated and a byte read is enough. Then I expect it to contain ZARVO_FIXTURE_MARKER= followed by the home path and a slash. If no process matches, the pid stays empty and the expectation fails with a message naming it. That is why I use EXPECT rather than ASSERT: the quit-signal checks that follow still run.